The EPSW tests compare fields of the packed host records (feature headers, point records, text styles) straight inside EXPECT_EQ. The macro takes its arguments by reference, and a reference to a field of a packed record can be misaligned. That is undefined behaviour, and some compilers and sanitizers reject or flag it. The tests need to compare these fields without binding references to them.

EXPECT_EQ passes both arguments to a comparison helper that takes const references. So when I write EXPECT_EQ(f.header.code, 10) on a packed StoredFeature header, a reference is bound to a field that may not be properly aligned. GCC warns about taking the address of a packed member, and UBSan can report a misaligned load. The simplest fix that keeps each assertion readable is a unary plus: +f.header.code produces a prvalue copy, so the reference binds to a temporary instead of the field. Copying into named locals would also work, but it bloats every test. Casting would hide the field's type.

The plus also promotes small integer fields such as w14 and kind to int. That is harmless, since they are compared against int literals. I apply this to every packed field in the lookup test, as well as the COR, NOT and feature-writer tests. I leave refs containers and name arrays alone, because those go through helpers. The shared fixture header gets a note explaining the convention.